Password-protected packages are being added, so verify no longer takes a bare cipher context. The package-reader fuzz target must keep building and keep checking each input with no key and with the all-zero context. Key records should still be parsed, but no password derivation should run per input.

Today the harness calls VerifyPackage twice: once with a null cipher and once with &zeroContext, which the enciphered seed packages are built with. It then calls InfoPackage and ListPackage, all writing to an unbuffered stream. VerifyPackage now takes a KeySource that carries a context pointer and a password pointer, so both calls need rewriting. An empty KeySource{} replaces the null case. KeySource{&zeroContext, nullptr} replaces the context case, which keeps the coverage the two calls had before.

I deliberately pass no password. One key derivation takes longer than a whole fuzz input should, so a fixed password would make the target crawl. OpenPackage still reads the key record through ReadKeyRecord for every package that passes the layout checks, so record parsing and its checks stay under the fuzzer anyway. An enciphered input with a password record and no key probably just ends in a failure, which the harness ignores. I'll say this in the header comment so nobody adds a password later. A good check is that the target compiles and still runs the seed corpus through both paths.